In batch mode, a picture with a damaged colour profile has its profile ignored, and the user should be told. A single mix already prints a note about this. In a batch run the note should name the pair and output it belongs to, both on stderr and in that pair's report line, and no other pair should get it. This matters because, among many pairs, an unnamed warning cannot be traced to its file.

A single job already emits a note when image #1's colour profile is ignored. The batch runner prefixes its messages with "vantorell-mix batch:" and sums up with counts such as "4 pairs: 2 written, 0 skipped, 2 failed". The note should reach the user in the same form as the single job's, with the pair's two inputs and its output path in front, as in "note: damaged.jpg + damaged.jpg -> <out>/damaged-damaged.jpg: Image #1's colour profile was ignored: …". It should also appear in that pair's JSONL report record under a "notes" field. Reusing the single job's wording means the text has one source and is not rephrased per mode. The batch code probably needs to collect each job's notes and attach them to the pair's record, and I still need to check how notes currently leave the job.

For the test I make a broken JPEG. I splice an APP2 segment into a sample JPEG right after the SOI marker: it has an ICC_PROFILE header and then only zeros, so the profile cannot be parsed. It is paired with a clean second image, and a plain pair runs alongside it. The test should pin down four things. First, the exit status stays 0, because the note does not make the pair fail. Second, the named note appears on stderr. Third, only the damaged pair's report line carries "notes". Fourth, the clean pair's line has no "notes" field at all, rather than an empty one.